The command-line tool and the window both reach keys through one process-wide device manager. A backend has to be installed into it, and waits run on the real clock. Because of that, tests cannot drive a session with their own backend and clock without touching global state. Each caller should get its own keys and its own clock instead.

Today this header offers makeBackend(choice, error) and a BackendInstall RAII guard. The guard puts a backend under the program's device manager for its lifetime. When it ends, the handles are closed and the manager goes back to real keys and the accepted-device table. Everything downstream reaches keys through deviceManager(), including enumerateDevices, selectDevice and ctaphidExchange with its transportReady flag. So the global is the real dependency, and no caller can bring a clock of its own.

I am dropping BackendInstall and not keeping it as a thin wrapper. The plan is for the command code to build a DeviceContext from the backend and a clock, and to hand that context to openKey and its session to the ping. With no global manager left, there is nothing for the guard to install. makeBackend therefore takes a Clock& and passes it to the virtual or real backend, and it still returns null with a reason for an unknown profile. This header needs transport/clock.h.

Every caller of BackendInstall has to change, and so does the app start-up. Tests should check that makeBackend returns null with a reason for an unknown profile, and that a virtual key waits on an injected clock.